The gradient bar's drawing code carries hand-rolled arithmetic and pixel loops that are harder to read than they need to be. The halve-with-ties-to-even helper works out floor and parity by hand, and the bevel is painted through raw scanline pointer writes. I want both expressed more directly while the rendered bar stays pixel-for-pixel identical, including which side owns each corner, so the code is easier to check and maintain.

Today halveToEven floors n / 2 by hand, which is awkward for negative n. When n is odd and the floored quotient is odd, it bumps the quotient up by one, giving n / 2 rounded with ties to even. The same result comes from std::nearbyint(n / 2.0) under the default round-to-nearest mode. Dividing any int by 2.0 is exact in a double, and every odd n lands exactly on a .5 tie, so the result matches: 1 gives 0, 3 gives 2, -1 gives 0, -3 gives -2. nearbyint isn't constexpr, so the function loses that qualifier. I still need to check that no caller uses it in a constant expression. It also relies on nothing changing the floating-point rounding mode.

In drawBevel each ring is painted with std::fill on scanlines plus per-row column writes. The top row covers k up to but not including right, and the left column covers k up to but not including bottom, both in topLeft. The bottom row and right column are inclusive, in bottomRight, so the bottom and right sides own the bottom-left and top-right corners. The file's fillRect helper with inclusive QRect corners expresses each side directly, as long as I keep the same paint order and the exclusive-to-inclusive bounds. I still need to confirm that fillRect quietly does nothing for an empty rectangle when right equals k. Tests should pin halveToEven for positive, negative, odd and even inputs. They should also compare bevel pixels at all four corners and along each side for small and larger bars.